The communication settings need to list the telephony lines the modem transport knows about, show each line's name, and open its device and dialing property dialogs. Today the station's modem binding only handles calls and data. It cannot start the transport in its telephony-only mode, read a line's name, or open a line's configuration or dial-properties dialog. Without this, the settings screen cannot offer line selection or configuration the way it should. The new entry points must be reachable from the same library file as the modem port and must be replaceable in tests.

The binding file already wraps the network and modem libraries in classes, `ModemLibrary` among them. Each one holds a `LazyProc` for each export it calls and dispatches through `call` with a fallback value. None of them covers the settings' needs: `_qzInitiate_Communication` in mode 9 with zeroed device, rings and notify, `_qzGetNameDevice_Communication`, `_qzConfigureDevice_Communication`, and `_qzConfigureDial_Communication`. The header declares a `ModemLineList` interface for this. I'll give it a concrete library class, `ModemLinesLibrary`, and a factory, `modemLinesLibrary`, defaulting to libqzCNX32.so.

I'm keeping this as its own class and not extending `ModemPort`. The settings use the transport in a different mode and for a shorter time, and test doubles for the call path shouldn't have to stub dialogs. The fallback values mirror the others. For initiate, configure and name, 0 means failure. For finish, 1 means finished, so a missing export doesn't make shutdown look failed. `deviceName` returns nullopt unless the name call returns exactly 1. The library writes into a 128-byte buffer, so I force the last byte to NUL before building the string in case it isn't terminated. The text stays Windows-1252; converting it is the caller's job. `configureDial` passes an empty address. `dialMode` goes in by reference so the dialog sees the current letter and can write back the chosen one.

Still to do: wiring the settings form to this factory and checking that nothing else needs an install hook like `setModemPort`. A test with a fake library or with exports missing should check several things. Initiate should pass 0,0,9,0. A name should come back only when the call returns 1, including when the buffer is full and unterminated. The dial mode should round-trip, and a missing `finish` should yield 1.